The certificate profile test wraps OpenSSL objects in smart pointers, and each object type has its own small hand-written deleter struct: one for X509, one for EVP_PKEY, one for PKCS8_PRIV_KEY_INFO. Only X509 has a short alias. The other two are spelled out in full as unique_ptr with a named deleter wherever they are declared. This boilerplate gets in the way when reading the test, and it grows with every OpenSSL type the test adds. I want ownership of these objects declared uniformly and briefly, with no change to what the test checks.

Today the anonymous namespace holds three near-identical structs, X509Free, PkeyFree and P8Free. Each has an operator() that forwards to the matching OpenSSL free function. Only X509 gets an alias, X509Ptr. In the EveryElement test, the certificate's public key from X509_get_pubkey, the PKCS#8 info from d2i_PKCS8_PRIV_KEY_INFO and the private key from d2i_AutoPrivateKey are each declared with the long unique_ptr form and the deleter named by hand. The behaviour is right; the cost is repetition and uneven style across the three kinds of object.

I'll fold the three structs into one template that takes the object type and a pointer to its free function as a non-type template parameter. Its operator() calls that function. Then I'll give each type an alias next to X509Ptr: PkeyPtr and P8Ptr. I prefer this to a function-pointer deleter such as unique_ptr<T, void(*)(T*)>. With the function bound at compile time the deleter stays empty, so the pointer is no larger than a raw one. Declarations also stay default-constructible without passing the function at every call site. A lambda-based deleter written out per type would only move the repetition around. The template keeps one definition and makes each new type a one-line alias.

One thing to check is that each free function's signature is exactly void(T*) for the OpenSSL version in use. X509_free, EVP_PKEY_free and PKCS8_PRIV_KEY_INFO_free should all fit, but if any were a macro or took a different parameter type, the template argument would fail to compile. A compile failure is visible, so there is no silent risk. Null handling is unchanged: unique_ptr never calls the deleter on a null pointer. The ASSERT_TRUE(p8) and ASSERT_TRUE(key) checks behave as before, and so does calling X509_verify with whatever cert_key holds.

Nothing outside this file has to follow. The structs live in an anonymous namespace, so no other translation unit can have named them. No new test is needed because the assertions themselves don't change. The existing profile test is the check: it still has to build, pass for every parameter, and run clean under a leak checker if one is in use, which confirms each object is still freed by its proper function.